On the desktop, Escape, the mouse's back button and Alt+Left close an alert or a presented screen. They do nothing sensible for a pop-up panel inside a screen, such as a picker or search results. The back keys should close the panel in front as its own close button would, and not go back past it.

Today the escape hook `accessibilityPerformEscape` lives on UIViewController. The desktop host asks only the front-most presented controller, and only when one exists. With nothing presented it falls straight through to the screen's back action. So a panel that is open in the pushed screen, like the to-do form's picker panel, a settings search result list or the slip list, is never asked. The screens beneath go back instead. I am moving the virtual to UIResponder with the same default of false, so that views and panels can answer too. The host then walks the responders in front with UIAccessibilityPerformEscapeInFront. It walks the window when nothing is presented, and the presented controller's view otherwise. The controller-level declaration comes out entirely.

The existing overrides still override, since the signature is unchanged. This needs a check where other subclasses might have relied on the controller base. Edge cases to cover: a panel still fading or sliding away must take the key and nothing more, so a second press does not reach the screen beneath. A form with no panel must answer false. Tests should pin these down, along with picker confirmation keeping what was typed and chosen.